NFS mount serialisation currently relies on a hidden process-wide table of locks. That is global state whose lifetime and scope no one can see, and tests cannot isolate it. Mount coordination should be owned by each server and shared by every NFS adapter that server builds, including connection tests.

Today, in the NFS source file, a static MountLocks inside an anonymous namespace hands out one mutex per mount point for the whole process. ensure_mounted takes that lock so that two sources, or two requests of one source, never run the mount tool together. This works, but the locks are a hidden singleton. Two servers or test fixtures in one process share them without knowing it. The natural owner is the server context, which already builds the SourceEnvironment that every adapter receives. So I move MountLocks into the header as a plain class with an instance method `of`. The API Context holds a shared_ptr to one instance and hands it out through source_environment.

In this header I forward-declare MountLocks and add a mount_locks member to SourceEnvironment. build_source can then pass it to NfsSource. Non-NFS adapters ignore it. Because the field is a shared_ptr, the environment captured by the sessions keeps the locks alive as long as those sessions. When mount_locks is null, NfsSource falls back to its own instance, which serialises only that adapter's mounts. Callers that build the environment with designated initialisers can omit it, and tests should pass a shared instance.